Running `kestrune-cli --info` over a large folder is slow: it reads the files one after another on a single core, even on machines with many cores. Every conversion also loads the media decoders at startup, even for a batch of only WAV or FLAC files. That costs start-up time, and it refuses to convert at all when those decoders are missing. I want `--info` to read files in parallel, honouring `--jobs` when it is given. Its output must stay one JSON line per file, in the order the files were named. Only batches that contain MP3 or WMA input should need the decoders.

Today `PrintInfo` walks the file list and prints `SongInformationToJson(ReadSongInformation(file))` line by line, so each file waits for the previous one. Separately, `main` calls `DX9StartupMessage()` right after option parsing and before any settings or rows exist. That means every conversion pays for it, whatever the inputs are. The `--info` path already returns before that check, so it is unaffected by the decoder question.

For `--info`, the useful thing to preserve is the output contract: one JSON object per line, in argument order, so scripts can zip results back to inputs. I'll hand the work to `ProduceInOrder` from `app/OrderedWork.h`. It takes a count, a thread count, a producer per index and a consumer, and the consumer writes each finished line with `fwrite` to stdout. The newline is built into the produced string, so each write is one piece. The thread count defaults to `sysconf(_SC_NPROCESSORS_ONLN)`. If the user gave the jobs setting, I scan `options.Settings` for `SettingNames::Jobs`, and the last occurrence wins, read with `atoi`. Clamping to 1..64 covers a garbage or zero value, which `atoi` turns into 0. It also covers `sysconf` failing with -1, and it keeps an absurd request in check. `ReadSongInformation` will now run concurrently. Whether the tag readers share any mutable state still needs a look before I trust this. Speeding up the readers themselves, such as the JSON escaping fast path and the Ogg last-page search, is being done alongside.

For the decoders, the check belongs in `Convert`, after the rows are built and unreadable names are skipped. Only at that point do I know which inputs will actually be converted. `NeedsMediaDecoders` asks `InputFormatFor(row.FileName)` and treats a format whose `Component` is "DX9In1" as needing them. A null format counts as not needing them. When needed and `DX9StartupMessage()` reports something missing, I warn and return `ExitFailed` before any progress or conversion starts, as before. An alternative would be checking in `main` by peeking at `options.Files`. That would count files that later get skipped, and it duplicates the filtering, so I'll keep the check next to the rows.

The edge cases are these. A mixed batch with one MP3 still needs the decoders and fails as a whole when they are missing. A batch where every file is skipped never triggers the check. `--save` with no files never reaches it either.

Tests should pin down two things. First, a WAV-only conversion exits 0 and the dynamic loader trace (`LD_DEBUG=libs`) mentions none of libavformat, libavcodec or libavutil. Second, `--info` over several files with more than one thread prints lines in argument order. Ideally the files should be ones that finish out of order, so the ordering is really exercised.